Quilbex can only write one copy of a card's recordings per run. Users who want a backup must run it twice, reading the card again. They want a -m PATH option that writes a second zip, or with -d a second folder, in the same run, with a single overwrite question covering both copies.

Today folderReady takes one folder. It surveys that folder against the plan, refuses if the files don't fit, asks to overwrite if any planned file already exists, and then makes the folder. With -m and -d there are two folders. Calling the function once per folder would ask the overwrite question twice, and it could create the first folder before the second one is refused. So I change it to take a vector of folders and work in two passes. The first pass surveys each folder and runs fits, which names the folder it refuses, and collects anyExists across all of them. Then I ask one question. Only after that do I make each folder. A refusal or a "no" leaves nothing created.

The header comment and the vector include need to change with it. The caller should pass the main folder, plus the mirror only when it is set. I still need to check that call site. Tests should cover two things. First, if only the second folder already holds files, the user gets exactly one question. Second, if the second folder is refused, the first folder is not created.